Numeric literals are not checked against the type they end up with. A decimal number larger than its signed type can hold, or a hexadecimal bit pattern wider than its type, passes the resolver silently, and the translation then truncates or misreads it. Out-of-range numbers should be reported with the value and the type, and the process holding one should not be translated as if nothing were wrong.

Today the resolver gives a number node its type in two places. One is the end of `expression`, when an expected type is known. The other is `settle_literal_types`, when a still-open literal type is later fixed by unification. Neither looks at the value, so the value is never compared with the width of the type. I'll add one check and call it from both places, each time the type becomes concrete. The call in `expression` is skipped while the type is still `kLiteral`, because the range cannot be known until then. The limit comes from `bits_of`, giving all bits set. For signed primitives, which means anything except `byte` and `bool_`, it is halved when `detail` is 0, the decimal case. Hexadecimal literals are bit patterns, so they may fill every bit. A 64-bit type needs a guard, because a shift by 64 would be undefined.

On failure I report `number_range` with the value and the type spelling, then mark the construct as `large_number`, so the writer emits a banner instead of wrong code. The writer and the construct enum need that new case. The parser already catches overflow past 64 bits. Tests should cover a signed limit exactly versus one past it, decimal versus hex on the same type, `byte`, and a literal typed later through unification.